The presentation screen can only be dismissed by a mouse click or by waiting for its timer. Enter, Escape and Space should dismiss it too. Closing it from the window manager (for example with Alt+F4) should still open the main window, not leave the program running with no window.

Today frmPresentacion goes away only through Cierra(), which runs from its mouse handling and its timer. It has no key handler, so the keyboard does nothing. If the window manager closes it, Cierra() never runs and the main window is never shown, so the app probably keeps running with no window. I'll override keyPressEvent so that Return, Enter, Escape and Space call Cierra(). Every other key goes to QWidget::keyPressEvent, so a stray letter does nothing. I'll also override closeEvent. When the close comes from outside, it stops Timer1_ and asks nav_ to show frmContenedor.

There is a risk of doing the handoff twice. Cierra() probably closes the widget itself, which would enter closeEvent again. So I'll guard with cerrando_ and skip the handoff if it is already set. That assumes Cierra() sets cerrando_; I still need to check that. The header needs the two overrides, and its comment should list the new exits. A data-driven test should cover an outside close plus Return, Escape and Space, each closing the screen and leaving frmContenedor visible. A letter key should leave the screen open and no main window visible.